When the game window is not exactly 1024 x 768 (it has been resized, is full screen, or is on a high-density display), every present rescales the regions the draw list reports as changed. While the view moves, those regions cover nearly the whole frame, even though only about a third of the pixels actually differ: the water behind and the HUD stay put. Scaling that much is expensive. Only pixels that truly changed since the last shown frame should be rescaled and handed to the window system, and the picture on screen must stay exactly what a full rescale would give.

Today `showScaled` fills the bars when the window or its view changes. After that it scales whatever `changed` lists: a set of rects taken from the draws that changed, or the whole frame when `partly` is false. The rects come from draws, not from pixels, so a scrolling view reports almost everything even though much of the frame is identical to what was shown before. Scaling, especially the linear path, costs far more per pixel than comparing does. Comparing first therefore saves work. Changing how the draw list reports rects would not help, because the draws really did change; it is their output that often comes out the same.

I want to keep a copy of the frame as it was last scaled into the window, `gScaled.shown`, at 1024 x 768 with a tight pitch. A `kept` flag says whether that copy can be trusted. The copy is only valid while the window surface still holds the scaled result of it. So `kept` has to be cleared in every place where that stops being true: the fallback `SDL_BlitScaled` path when formats differ or the view is empty, the bars refill when the view changes, and `softWindowLost`. At the end, `kept` should only be set if `SDL_UpdateWindowSurface` or `...Rects` succeeded and the frame was screen-sized. A failed present must force the next present to go whole.

When `kept` is set, I look for differences inside `changed`, or inside the whole screen if `partly` is false. For that I'll add `differingRows` next to `changedRects`. It walks each row of each rect. It skips equal 32-pixel chunks with memcmp, then narrows pixel by pixel to the first and last differing pixel. It copies that span into the kept copy and returns one 1-high rect per row. Feeding those rows through `changedRects` with a band height of 32 merges them into a manageable rect list for scaling and for `SDL_UpdateWindowSurfaceRects`, and `partly` becomes true. If `kept` is false but the frame is screen-sized, I copy the whole frame into `shown` and go whole. If the frame is some other size, I just go whole and never keep it. The signature changes to take `changed` by value, since I reassign it.

Edge cases need care. Rects passed to `differingRows` may lie partly off the frame, so they are clamped to the frame with 64-bit sums to avoid overflow. Rects can overlap. Once the first overlapping pass has copied a pixel, the second pass sees it as equal, though a row can still be reported once for each rect it lies in. A row that is fully equal yields nothing. The inner pixel loops are bounded because a differing chunk was found. The trimming from the end stops before `first`, because `a[first]` differs. Nothing outside `within` is looked at or copied. That only stays correct if every change falls inside the draw-reported rects, which is how the list already works.

A unit test for `differingRows` should compare its result against a brute-force walk over a small frame whose pitch is wider than its width. It should cover these cases: nothing changed, changes at both ends of a row, changes on either side of a chunk boundary, the last pixel alone, changes outside `within` that must stay untouched in the copy, and rects hanging off the frame. It should check both the spans returned and that the copy holds the frame inside `within` and its old pixels elsewhere.

The end-to-end compositor test (`followShown`) should resize the offscreen window to sizes other than 1024 x 768. It then rebuilds the window system's view from whole and partial updates and checks it against the drawn frame scaled whole into the view. That pins down that the skipped pixels never leave anything stale on screen.